The export tests cover page layout and file naming, but two things a user actually receives are not checked. One is which organs the printed page lists for each system, and with which roles. The other is whether "save image" really writes a readable PNG, with the extension added, that matches the recordings on screen. The organ list is currently built inside the print routine, where nothing can check it without printing. Both should be testable for every reference system, so that a wrong or missing organ label, or a broken image file, is caught.

Right now `TForm1::Imprimer` builds the organ list inline. A lambda appends "role : label text" for each of the four labels that is visible and not empty, and the list is passed straight to `imprimePage` after the printer dialog. A test cannot get at that list without going through a printer. So I will move the list-building into a const accessor, `organesDuSchema()`, declared in the header next to `imageEnregistrements()` and `legendeEnregistrements()`. `Imprimer` will then call it. Making it public matches the other two accessors the tests already use. The alternative would be to intercept `imprimePage`, which is more coupling than the job needs.

For the test data I will reuse the reference catalogue from `tests/systems/cataloguereference.h` and add one row per `SystemeReference`. Each row expects Capteur, Centre intégrateur and Effecteur stimulateur. Effecteur inhibiteur is expected only when `effecteurInhibiteurPresent` is set. That is the edge case that matters, because the hidden inhibitor label must not show up on the page. The catalogue strings are UTF-8, so I convert them with `fromUtf8`. The row name uses `r.nom`. I type the system with `tapeSysteme` and compare the whole list, so order and spacing around the colon are pinned down as well.

For the image, I will run `routeClassique(f, 10)` so there are recordings. Then I queue a file name without an extension in the message stub and call `EnregistrerImage`. The file must load as PNG from the name with ".png" appended. Its size must match `imageEnregistrements()`, and so must its pixels once converted to RGB32. That comparison probably assumes `imageEnregistrements()` already returns RGB32, which I still need to check. It catches both a missing extension and a lossy or wrong encode.

In the same area, I am splitting the PNG-encoding condition into a named `encodee` flag so it reads more clearly; the behaviour stays the same. Also, the file is first written beside its final place under its own name plus 7 more characters. So `obstacle` has to refuse names longer than 255 − 7 bytes. Otherwise a name that passes the check could still fail when the temporary file is written.